When the family file being saved is a symbolic link, the backup made before saving doesn't hold the old contents of the linked file. Saving through a link should still leave a backup beside it holding what the target contained, so no earlier data is lost.

Today makeBackup checks that the old file exists and then copies from nativePath(path), the link's own path, to BackupName(path). The new data ends up in the link's target. So when the user saves through a link, the backup is taken from the link itself rather than from the file behind it, and it probably does not end up holding the old data. The fix is to take the source from old.canonicalFilePath(), which resolves the link to the real file that the save replaces. The backup destination stays BackupName(path), next to the name the user opened, because that is where they will look for it. Resolving the destination as well would scatter backups into the target's directory.

A test should create gercek.ged with known contents, link aile.ged to it, and save through aile.ged. It should then check that aile.bak holds the old contents and that aile.ged now reads as the new file, starting with "0 HEAD\r\n". Existing cases, such as a new file needing no backup and a second save keeping one backup, should behave as before.